Several gateway tests each carry their own way of following a link on a returned page to the next response. The history test matches links by their text with a regex and undoes `&amp;` itself, while the search-page tests pick the href after a marker and rebuild the query. Having several such helpers means they can drift apart, and any one of them may stop following links the way a browser does. Link following should work the same way everywhere: one shared way to take the link after a marker on a page and fetch the response it leads to, without losing any history coverage.

The History fixture has its own follow(page, text, mark). It cuts the page at `mark`, searches the rest for `<a href="...">text</a>` with a regex, replaces `&amp;` by `&` in the href, and passes the result through queryOfLink to getQuery. Other fixtures already find a link by the href that comes after a marker, using hrefAfter and queryOfLink. So the History test decodes entities its own way and locates links by a different rule. I want one follow on GatewaySite that takes the page, a mark and optional extra query text. It returns getQuery(queryOfLink(hrefAfter(page, mark)) + more).out, and an empty mark means the first link. The search-page fixture's follow with a value can then delegate to it, adding "=" plus the encoded value.

I drop the local helper rather than keep it beside the shared one. Two rules for finding a link would keep the drift I want gone. Matching by link text reads nicely, but the marker form is what hrefAfter already gives. It also leaves the `&amp;` handling to the shared path, which means I still need to check that hrefAfter or queryOfLink undoes the entity as a browser would. Otherwise the history links carrying several parameters will break.

The calls have to be rewritten as marks that come before each link. The record link becomes the one after "3<a". On the record page, detail is its first link, so the mark is "". Back from the record page is the link after "detail</a>". On the detail page, back is the first link, first follows "back</a>", and before follows "first</a>". The assertions must still pin the same things. The record and detail pages render with their ids. Going back from detail gives the record page again. The record page's back, detail's first and detail's before each lead to the list. A mark that is missing or matches the wrong anchor would quietly follow another link, so the expected pages are what guard the mark choice.